When level matching is on and a gain was learned earlier, starting playback makes the output glide up from unity to that gain over the smoothing time. The first block should already be at the learned gain, so the level heard at the start is correct from the first sample.

Right now, prepare resets matchRamp to a current and target value of 1.0, and finish only ever calls setTargetValue with targetGain. On the first block after prepare, the ramp starts at unity and glides toward the learned gain over roughly 0.4 seconds of samples. So if a slot already holds a learned value, such as learned[1] at 6 dB, the start of playback is quieter than it should be.

Mid-playback changes should still glide, so I won't remove smoothing. Instead I'll add a member, set in prepare, that makes the next finish snap matchRamp to targetGain with setCurrentAndTargetValue and then clear itself. This covers the case where level matching is off too, because the snap then goes to whatever targetGain works out to. The test should set levelMatch and a learned gain for slot 1, call prepare, and play one block. Every sample should equal dryCopy times 10^(6/20), within a tight tolerance.